FileEndPlanner currently takes the file services, a lost-files directory, and a bare list of CHK file names, and works out everything about those candidate files on its own. This set of recovered CHK files needs to be a shared notion that other recovery components can use too, not private plumbing inside the planner. The planner should receive that shared set of candidates, and its existing behaviour (which candidates it opens, how often, and how it joins a program to its rest) must stay exactly the same.

Today FileEndPlanner is built from the file services, a directory string such as "/lost/", a vector of CHK names and a list of magic prefixes such as "BM", "%PDF" or "MZ". It probably stores the directory and names and builds each path by concatenation when it looks for candidates to be the rest of a file. The tests already show that opening is a measured property: CountingOpens checks that only plausible candidates are opened, and that candidates which begin a file are opened once.

I want the directory and the names grouped into one object, ChkFileSet, built from the file services, the directory and the names. The planner then takes the file services, a reference to that set, and the prefixes. I prefer this to keeping the three arguments and adding an accessor, because other recovery steps probably need the same list, and a single object stops each consumer building paths and possibly opening or caching files in its own way. The planner keeps its own file services argument, since it still opens files for reading.

The tests build the set with the same services the planner gets, whether that is CountingOpens or memory. Because the set is constructed with the counting wrapper, if it opens or stats files when it is built, those opens land in the planner test's counts, so the set's constructor needs checking so the expected counts don't change. The set is passed by reference, so it has to outlive the planner, which a local const declared first guarantees. Every other caller of the planner constructor needs the same update. The tests should keep pinning the open counts and the join outcome (plan.how) unchanged.